When a service is started through systemd, the wait for news that the process has started can miss a real start. The state record's file may be replaced by one that reuses the old inode number at once, and the start then looks like nothing happened. A fresh record must be recognised every time, so that starts are not reported as failed or timed out.

In StartThroughSystemd, is_new_record stats paths.state and treats the record as new only if none existed before or the inode or device differs from the `before` snapshot. The record is replaced whenever a process starts or ends. A filesystem can hand the freed inode number straight to the replacement, so the new file can look identical to the old one and the loop keeps waiting until its deadline.

The record is written anew on every replacement, so the modification time is what tells two files apart when the inode matches. I compare st_mtim seconds and nanoseconds along with st_ino. I drop the st_dev check, since the path is fixed. Content comparison would mean reading and parsing the record on every poll, and a restart could write the same text again. A test should replace the record so the inode is reused and check that the start is still seen, and that an untouched record is not taken as new.